When a screen creates many views at once, for example a page table with a grid of about a thousand pictures, the first layout is very slow. Each pending layer's request walks its whole tree again. A tree with many pending layers should be laid out once per round, so large grids appear promptly.

Today `CALayer::layoutPendingLayers` runs up to 8 rounds while `pendingLayout()` is not empty. In each round it takes the pending weak references and, for every layer that is still alive, calls `layoutIfNeeded` on that layer's `rootLayer()`. If a thousand views in one window asked for layout, the window's root is walked a thousand times per round. Most of those walks probably find little to do, but each one still traverses the tree. I will first collect the distinct roots for the round, skipping null roots and roots already collected, and then lay out each one once. A linear `std::find` over a vector is enough here, since the number of distinct windows is small. The vector also keeps the roots alive with shared pointers and preserves first-request order.

Edge cases: expired weak pointers are still skipped, and layers with no root are still ignored. If layout marks layers dirty again, they land in `pendingLayout()` and the next round handles them, so the round bound is unchanged. A test should build the thousand-picture grid, time the table view's first `layoutIfNeeded` using main-thread CPU time, and check the resulting row heights and visible rows.